When the options dialog cannot save the custom data file, it shows only a generic failure message. The user gets no hint of which file failed or why, for example that the path is a folder. The message should name the path and give the reason, so the user can fix the problem.

Right now OptionsDialog::write_file calls write_custom_data_file and, if it returns false, shows kWriteFailure alone. The writer only returns a bool. Whatever errno the temporary write or the rename produced is thrown away, so the dialog cannot say anything more specific. I am giving write_custom_data_file an optional int* error out-parameter that it fills with the failing errno. The dialog passes a local int and appends a line to the message, built with path_and_reason on to_path(path_). That keeps the wording the same as the work-folder messages, which use the same helper, instead of formatting strerror text again here.

The tricky case is the existing test, where the target path is a directory. There the reported error has to describe the destination, not the temporary file. So the writer should check whether the target can be replaced before it writes the temp file. The test AFailedWriteKeepsTheOldFile should pin the exact text: kWriteFailure, a newline, then the file path followed by ": フォルダです". The test should also confirm that the old file is left unchanged.